Today the result windows can only restore the originally calculated average price for every shown product at once. Users who have overwritten one product's price need a way to put back just that product's original price without losing the manual edits they made to other products.

Right now ResultData::restorePrices gets the PRECO and PRECO_ORIGINAL field indexes and then walks the grid's shown rows inside a DeferredSave batch. For each row it sets the record number and does edit, copy, post. The per-row copy is fused into that loop, so nothing can restore just the current record. I'll move the edit/copy/post into a static restorePrice(dataSet) that acts on the current row, and have the loop call it. Then the bulk path and the new single-row path save through the same steps and hit the same read-only refusal, and I avoid copying the logic. Inside that helper the field lookups now run once per row, which I accept for the sake of simplicity.

The window side needs a few things. It has to confirm with the user, suspend the summary strip's display, and keep the focused product selected after the recalculation. It should do nothing when no row is focused or the dataset is inactive or empty. Each concrete window also has to implement the new menu slot. Tests should pin two things: restoring one row changes only that row's PRECO, and the bulk restore still restores every shown row.